Deleting a department can still destroy a device. The emptiness check runs only before the "Do you really want to delete department" question. While that box is open, a thin client can register into the department. If the user then answers Yes, the department is deleted with the new member's row inside it. A department that has gained a member must survive, and the user should get the usual "It is not empty!" notice.

Today DeptEdit::confirmDelete checks dept->devices.isEmpty() up front, then asks the Yes/No question and returns true whenever the answer is Yes. The question box runs a nested event loop, so registration traffic can still be handled while it is up. A device can land in dept->devices after the check has passed. Nothing looks again, so the caller goes on to delete the department and its model, and the member's item goes with it. I will repeat the emptiness check after a Yes answer and refuse in the same way as the first check. To keep the refusal message in one place, I will put it in a local lambda that both checks call. I prefer this to blocking registration while the dialog is up, because the check is cheap and it keeps the decision next to the place where the answer is used. A No answer still returns false without a second box.

The test needs the prompter to run a registration while the box is open and then answer Yes. It should then assert that no prompt was unexpected and that "Hall" is still in the list. It should also check that Hall's devices hold exactly the new member, that the member's item still belongs to hall->model, and that the last box shown is the "Cannot delete Department: … It is not empty!" text.